Passing a non-sequence to a function that wants a sequence of floats should always give a TypeError naming Sequence. Today, if collections.abc.Sequence cannot be looked up, for example late in interpreter teardown or when the lookup's own Python code calls back into us, the caller gets that lookup failure instead. If collections.abc.Sequence has been replaced by something that is not a type, the message code still treats it as one. A cached object that is asked for again during its own initialisation should fail with a clear RuntimeError.

Now, abstract_sequence_type imports collections.abc and caches whatever the Sequence attribute is in a GilOnce cell. It never checks that the value is a type, yet the type-mismatch message later reinterprets it as a PyTypeObject to read its qualified name. I add a PyType_Check and return a TypeError when it fails. The cell's initialiser also runs Python code, and that code can ask for the same cell again. I want GilOnce to report that case with a shared RuntimeError built by a detail::reentrant_initialisation_error helper. Exactly how GilOnce detects re-entry still needs a look on its side.

Because cell.get can now fail on its own, panic_exception_type must change. Its initialiser moves from an Expected with NoError to a PyResult. The print-and-abort path becomes a [[noreturn]] no_panic_exception_type, called both when PyErr_NewExceptionWithDoc fails and when the cell reports an error. In that second case I first raise the error so PyErr_Print has something to show. Without the panic type, no internal fault can be reported, so aborting is still the only option.

In extract_sequence I stop forwarding the lookup failure. I fall back to a new PythonError::type_mismatch overload that takes static text. TypeMismatch gets an expected_name field used when expected_type is null, and the message builder now takes a string. Tests should cover three things: a non-sequence still gets "is not an instance of 'Sequence'" when the lookup fails; a non-type Sequence attribute leads to the TypeError fallback instead of a bad cast; and a re-entrant lookup produces the RuntimeError rather than recursing.